Resource scripts are not reported on well, and some numbers misbehave. When the parser meets a token it does not recognise, it logs one line and then silently skips everything up to the next resource keyword, so later mistakes go unreported. "Already defined" and "base resource not defined" messages can carry the line of whatever token follows the name, not the name's own line. Numeric parameters are taken unbounded, and an overflowing float quietly becomes 0. Every stray token should get its own message, each message should point at the right line, and out-of-range numbers should be clamped to a sensible bound with a log line.

Today `Parse` handles an unrecognised token by logging "Unrecognized resource specificator" once and calling `SkipToNextEntry`. That reads tokens until `TTEND` or a resource keyword and puts the stopper back. The intent was one line per stray run, but the cost is that everything in the run disappears from the log, including further mistakes. I would rather name each stray token on its own line. So I drop the skip and let the loop go on to the next token. `SkipToNextEntry` then has no callers, and I remove it and its declaration. I still need to check that the `Parse` loop reads a fresh token on each pass, so the loop cannot spin on the same token.

In `ParseEntry` the duplicate check and the missing-base check log through `ScriptError`, which uses the current token's line. By the time either message is logged, the parser has already read the token after the name, and after the base name if there is one. If that token sits on a later line, the message points at the wrong place. I could move the checks earlier, but the base name must be read before it can be looked up, and reordering would change the order of messages. Instead I record `nameLine` and `baseLine` as each name is read and pass them to an overload of the tokenizer's `ScriptError` that takes a line. The existing overload with a token just forwards `tokenLine_` to it, so its output stays the same.

For numbers, `ReadParameter` calls `TokenAsFloat` and `TokenAsInt` directly. These values become pixel positions, sizes, counts and factors. Past 2^24 a float no longer holds whole pixels, and converting a float beyond the int range to int is undefined. On top of that, `from_chars` reports `result_out_of_range` for something like 1e40, and the present code returns 0.0f for it, which is a silent and surprising value. I let the tokenizer keep the plain readers, but an overflowing float now reads as a signed infinity. An underflow that is only non-zero in its sign reads as 0: I detect it by reparsing as double and checking for magnitude below 1, or by looking for a negative exponent when even the double fails.

On top of that I add bounded overloads that clamp to [low, high] and log "Number '…' is out of range; N used." The parser gets two small helpers, `FloatValue` and `IntValue`. The float helper uses ±16777216, and the int helper uses INT_MIN to INT_MAX, reading through `strtoll` so that values past int still compare correctly. Every numeric case in `ReadParameter`, including the `floats` and `ints` lambdas, resgroup, amplify, frames, z, scale and the rest, goes through them. Bools, colours and text stay as they are.

The edge cases are these. An infinity clamps to the matching bound. NaN fails both comparisons, so it counts as out of range, and I return 0 for it rather than a bound. A tiny underflow is 0 and produces no log line, because 0 is inside the range. The bound in the message is printed through a cast to long long, which is exact for these limits.

Tests should pin down the following. Two consecutive stray tokens produce two messages. A duplicate or a missing base whose next token is on a later line is reported on the name's line. 1e40 gives 16777216 with a log line, and -1e40 gives -16777216. "nan" gives 0 with a log line, and 1e-50 gives 0 without one. An integer such as 99999999999 gives INT_MAX with a log line. Values inside the range pass through unchanged and log nothing.